Exporting a document as images is slower than it needs to be. Each page is watermarked, encoded and written to disk as one step on a background writer, so encoding big pages holds up the ones behind them. Exports should keep the machine's cores busy while pages render. Files must still appear in page order and each file must be complete or absent. The first page written stays the reported result. A failed write still stops the run, and cancelling stays reasonably quick. It should also be known whether the result file was actually written before the run reports.

Today savePageImage lazily creates a default KPictureWriteQueue and pushes a lambda that runs writePage. That one step checks for cancellation, creates the folder, paints the watermark, calls writeImage and records the first written path as d->outputFile. So the expensive encoding and the file write are fused, and the queue can only order whole writes. To let encoding overlap while files still land in page order, I split the work. preparePage does the cancel check, mkpath, the watermark and kpicture::encodePicture into a QByteArray. It returns a KPictureWriteQueue::Finish step, and an empty one means failure. placePage then runs kpicture::writeBytes and updates the result. The kpicture side gains encodePicture and writeBytes, and the QSaveFile flush check stays in the shared commit path, so a file is complete or not there at all.

I construct the queue as KPictureWriteQueue(2, 1) rather than with defaults. I keep a single encoding writer on purpose. An encoding cannot be stopped half-way, and a cancel has to wait for every one that is running, so more encoders would make cancelling slower. The speed comes instead from the PNG encoder splitting one picture into parts, and the comment in the picture code ties its part count to how many pages encode side by side. What exactly the two numbers mean should be checked against the queue's constructor before I rely on it.

There are some edge cases. preparePage releases the image (image = QImage()) once encoded, so only the bytes are captured into the finish step and memory doesn't pile up. placePage checks isCanceled again, because a page encoded before a cancel should not be put in place after it. Both failure paths call setFailureDetail with the path and the error text. In placePage I set d->outputFile only if it is still empty, and I add d->outputWritten when the placed path equals it. takeResult and removeOutput probably need to respect that flag, and that still needs a look. The header changes its declarations and includes kpicturewritequeue.h.

Tests should pin several things down. Files should appear in page order when a later page encodes faster. After a failure, later pages should not be written. After a cancel, waiting pages should be neither encoded nor placed. The first page should stay the result. The PNG encoded in pieces should have the same chunks, filtered rows under one valid zlib stream and the same decoded pixels as the single stream, including one-row, one-pixel and more-parts-than-rows shapes.